The bank properties dialog has several gaps. It never says which cipher and mode protect the bank. The five-line comment box lets Enter or a paste push written lines past the fifth, so they are silently lost on save. It also opens with the cursor wherever it lands rather than where writing should go on. Bytes an interrupted addition left past the last record do not show as needing a re-index, so the bin cannot reclaim them. The dialog should name the cipher, keep the comment within five lines without losing text, and flag any dead space. New banks should also start on Blowfish, not DES.

Today the General page lists the file name, type, location, size, file count, re-index status and a few more rows, but nothing about the cipher. The comment memo is plain text, and on save only five slots are stored. The current "seven lines keep five" case expects typing seven lines to leave the first five and drop the rest. That quietly throws away what the user wrote. On opening, the memo's cursor is not placed deliberately.

For the cipher I want a "Cipher:" caption and a value label in the extras grid, filled from the bank's cipher code in ShowBank. The text comes from a static helper that turns a code into "family, mode": "Blowfish, CBC" for the test bank, "DES, ECB" for 101, "DES, CFB" for 112 and "Blowfish, OFB" for 98. An unknown family falls back to naming the code. Keeping it static means the test can check several codes without building banks for each. The new caption also has to join the column-width loop so the rows stay lined up.

For the comment, the rule is that the memo never holds more than five lines, and no written line is ever pushed out. Enter may only move empty lines down. With "one", "", "three", "four", "" and the cursor at the start, Enter gives an empty first line and "one, , three, four"; the trailing empty slot is used up. A second Enter there has no empty line left to spend, so the text stays unchanged. On the fifth line, Enter adds nothing, so "six" and "seven" run on as "fivesixseven". That case needs renaming and new expectations. A paste that would need a sixth line is refused whole rather than trimmed. The memo should open on the first empty line, block 1 in this case, or at the end if all five are written. ShowEditables gets that cursor placement. Where the Enter and paste limits sit is probably best decided next to the existing per-line length validation.

For the re-index, a killed addition in another program can leave bytes after the last record while this bank is open here. The header never recorded them, so NeedsReIndex stays clear. Properties still reports "Ok", and re-indexing from the bin would not be offered. The status shown probably has to weigh the engine's DeadSpace as well as the header flag. After the re-index, DeadSpace must be zero, and both files must survive in this case, while in the deleted-file case only "b.txt" is left. I will make the existing bin test data-driven over both causes. It should also record the status before the click, expecting "Needs Re-Indexing" either way. The file is appended with QFile after the bank is opened, so the open handle does not already know the size.

For new banks, the options dialog should preselect Blowfish in CBC mode. The fresh-options check then expects index 0 instead of 1. The window tests elsewhere switch to longer passwords because short ones now prompt a question, which this file does not touch.

The tests should pin down the cipher caption and text, the helper's output for the listed codes, and the cursor opening on the first empty line. They should cover both Enter results, the paste being refused and the five stored slots after OK. They should check the re-index status before and after for both kinds of dead space, zero dead space afterwards, the right surviving names, the kept typed comment, and the Blowfish default.